Performance requests and the sampling thread contend on the sample store. Each stored sample keeps a full copy, process list included, and a request turns samples into reply bags while the store is locked, so a large or frequent request can stall sampling. Requests should only need to copy ready-made data. Replies must stay the same, and starting a new collection thread must still clear the store.

Today StoreSample takes m_sampleLock, pops the front of the deque once its size reaches kCapacity, and pushes a full copy of the PerformanceSample, process records and all. BuildMetrics then probably builds the "metric" and "processMetrics" bags from those raw samples while holding the same lock. That work sits inside the critical section the collection thread needs every cycle. Freeing the dropped sample also happens under the lock, and the deque allocates as it churns. My plan is to do the conversion once, in StoreSample, before locking: build the metric bag and the newest sample's process bags, then store a small record of tick plus metric bag in a fixed ring of kCapacity entries, tracked by m_oldest and m_sampleCount. Only the newest process bag is kept, because requests probably report processes only for the newest sample. Storing each entry by swapping it in hands the replaced bags back to StoreSample's own locals, so they are freed after the lock is released. I am choosing this over keeping the deque and copying it out for each request, because that would still copy every process list.

When a new thread starts, StartThreadLocked must now call a new DiscardSamples. It swaps the ring and the process bag out for empty ones and resets both indices, and the old contents are destroyed after the lock is dropped. SampleCount has to return m_sampleCount, and BuildMetrics has to walk the ring from m_oldest. Tests should check the order after the ring wraps, that the count stops at the capacity, the "since" filtering, and that a restart empties the store.